Two real-time problems in the audio callback. First, the render buffer lives per audio thread and is grown on that thread's first block, so the host's audio thread allocates memory. If that allocation fails, rendering falls back to a tiny buffer. Second, when a block finds the engine lock busy, it is output as silence and only its parameter values survive. Note-ons, raw MIDI (including Start/Stop), transport changes and resets in that block are lost, and the sequencer stops counting time, so it drifts behind the host. The audio thread should never allocate, and a missed block should lose neither events nor time.

Right now the render buffer is a thread_local `Scratch` shared by every instance on that thread. Before taking the lock, `process` calls `scratch.reserve` with the larger of `maxFrames` and the block length, capped at `MAX_SCRATCH_FRAMES`. That resize is an allocation inside the host's process call. When it throws `bad_alloc`, `data()` falls back to a 64-frame array, so a long block is rendered in many small pieces. When `engineMutex.try_lock` fails, the block gets `silence` and `park_events`, and nothing else about it is kept.

That second path is the worse one. A note-on in a missed block never sounds. A MIDI Start (0xFA) or Stop (0xFC) is gone. A tempo or play-state change only reaches the engine if a later block still carries it. Worse, the engine never hears about the missed frames, so its clock and sequencer fall behind the host by the length of every missed block. The groove drifts away from the host's timeline.

For the buffer, I move it into `Plug` as a plain vector. A `size_scratch` call sizes it on the main thread at activation, with the engine lock held. It clamps to at least 64 and at most 8192 frames and reports `bad_alloc` as false, so activation can fail cleanly instead of rendering badly. `render` then takes the `Plug` and reads `p.scratch`. An instance that was never activated has an empty buffer, and `render` writes zeros in that case rather than looping forever on a zero capacity.

For missed blocks, I considered rendering the missed frames late, but that would produce a CPU burst on the next block and play audio that is already late. What I want instead is to move the engine on without rendering. `park_block` queues note-ons, MIDI and transport with a position counted from the first missed block, stored in `skipped`. `park_reset` does the same for a reset requested while the lock is busy. At the next locked block, `catch_up` replays the queue in order and calls `brskern_skip` over the gaps, so voices age through the span and the sequencer stays in step with the host.

The order at the start of a locked block is `serve_mail`, then `apply_pending`, then `catch_up`. That way parked parameter values apply at the start of the span, and a swapped-in load replaces values parked before it. The transport handling moves into `follow_transport` so that the live path and replay share it, including the `globalValues[6]` check and the finite-tempo check.

Several edge cases need care. The queue is bounded at `PARK_CAP`. When it is full, I still keep the last transport, the last Start/Stop and a reset in three `late` places, and replay them by position after the queue, so the sequencer's state is never lost. A transport identical to the last parked one is not queued again. Events larger than the 48-byte slot, events from a non-core space, and events shorter than their type are skipped. Event times are clamped to the block length. `skip_frames` splits long spans into 32-bit chunks. The header needs the new fields. The activation code probably needs a look to make sure it calls `size_scratch`. Destroy has to free `stage`.

Tests should pin down the following. A note-on at frame x of a missed block sounds as if it had started x frames into the span. The sequencer position after catch-up equals the total host frames. Overflowing the queue still keeps Start/Stop and reset. An unactivated instance outputs silence. And `process` itself never allocates.